Text from outside the program reaches log lines raw. This includes copied child-process output and values pulled from config sources. Control characters, stray non-UTF-8 bytes and unprintable runes can split lines or drive the terminal, and very long values swamp a line. We need a way to neutralise such text, and a way to show a bounded, quoted form of a value.

Right now the header offers only Quote, Go's strconv.Quote. It wraps the text in double quotes and escapes quotes and backslashes as well. For a copied stream line that changes readable text, so it is the wrong tool. The escaping internals already exist behind Quote: AppendEscapedRune and an inline \x byte escape used twice. So I'm adding EscapeUnprintable, which escapes only what %q would escape as unprintable: control bytes, bytes that are not UTF-8, and runes that IsPrint rejects. Printable runes, quotes and backslashes pass through unchanged. I'm also adding QuoteShort(s, max = 64), which quotes at most max bytes and appends "..." when s is longer.

To reach the internals, AppendEscapedRune and a new AppendByteEscape have to leave the anonymous namespace. The byte-escape code is then shared instead of duplicated. There is a fast path that returns the text as is when it is all printable ASCII. An unprintable rune can never be '"' or '\\', so passing '"' as the quote is harmless. One thing to keep in mind: QuoteShort cuts by bytes, so it can split a rune, and Quote then shows the tail as \x escapes. Tests should check that a flooded stream line holds no byte below 0x20 and no 0x7f.